When the GPS port fails to open, the event log only says "Can't Open GPS Port!". That doesn't tell the user which port was tried or why it failed. A missing device and a permission problem need different fixes. The failure line should name the port and carry the reason the device reported. The GPS path should also log through whatever logger its owner supplies rather than always writing to the application's event log.

Today OpenGpsPort records the port number and baud, calls gpsPort_.Open with the number modulo kPortNumberModulo, and on a zero result emits a debug line and calls AppendLog with the fixed text. StartLocked does the same with "GPS path thread not started" when a thread fails to start. Both calls reach straight into the app's event log, so the GPS path is tied to that module, and the only failure text is fixed. The reason is already there at the device layer. It is lost because SerialPort's Open just returns 0.

I'll have SerialPort keep the text of its last open or baud failure and expose it. GpsPath then builds "Can't Open GPS Port! (COM<n> <reason>)", where n is the number as passed, not the modulo value. It sends that line to the debug output and to a log callable. The callable is a new optional constructor argument placed after pumpPeriod, so existing callers still compile. When no callable is given, nothing is logged, so both call sites check for it. I'm injecting the logger rather than keeping AppendLog so the path can be tested and reused without the app layer, and SerialPort is getting the same treatment. The header has to include the log-function type. The test fixture passes AppendLog to both the port and the path. It should check that a nonexistent device yields the full line with the COM number and "no such device", and that no threads start.